Several source files in the replay and CAN log code do not match the project's formatting style. They have over-long lines, comments that are out of alignment and stray blank lines. The goal is to reformat them with no change in behaviour, so that the formatter's output is clean and later diffs show only real edits.

In this file there are two places the formatter would lay out differently, and only the first runs past the column limit. The first is the lookup table kHex. It is built from Hex_Digit over all 256 byte values, and the loop body sits on the same line as its for header. The second is in Append_CAN_Log_Line, where the snprintf call for the "(%010lld.%06lld) " timestamp head wraps in a way the formatter would not choose. I move the loop body onto its own indented line. I re-wrap the snprintf arguments so the format and the seconds part share the first line and the fractional part continues on the next. The tokens stay the same, so the table contents and the log text are the same as before.

The other files get the same treatment. That means re-wrapping long calls such as Format_Delimited, Message_Text and the summary add calls, realigning trailing comments on the TRule fields and member vectors, and dropping a doubled blank line. Nothing semantic moves, so the existing CAN log and replay tests should pass unchanged. The real check is that the formatter reports no differences afterwards.